Reading `len_data` on a frame of our own, unchanged class is meant to be a cheap read from its cache. The computation handed to the cache helper is still reached through an indirect call there. I want that hot path to cost no more than needed, with identical results.

Today `len_data_of` checks `own_frame` and then calls `cached` with the `_m_len_data` slot and `compute_len_data` passed as a plain function. Otherwise it falls back to `getattr` on the `len_data` name. `cached` is probably a template over the callable's type. Given a function pointer, its instantiation is keyed on the pointer type, not the function, so inlining `compute_len_data` depends on the optimiser propagating the constant. Wrapping the call in a capture-free lambda gives it a type of its own, and the compiler then knows the target when it instantiates `cached`. I prefer this to changing `cached`'s signature or forcing inlining on `compute_len_data` itself. It touches only this call site, in the same spirit as the `always_inline` on `watch_holds`.

Behaviour must not move. The same `Call` and `self` are forwarded, the result is returned unchanged, and the `getattr` fallback for other classes stays as it is. A test should pin that `len_data` still agrees with the computed value on an own frame, on repeated reads, and on a subclass that overrides the property.